Two problems when splitting an MS2 file. If another program rewrites an input file by name while we read it, we quietly return scans from mixed or truncated data. The user should be told the input changed. Also, when a large scan cannot be spilled to the temporary folder, the error gives only a generic message. It should name the folder and the system's reason, so a wrongly set TMPDIR can be found and fixed.

Today the spill failure gives a fixed text, "no room for a large scan in the temporary folder", even when the cause is a TMPDIR that does not exist. The folder choice, $TMPDIR or /tmp where it is unset or empty, lives inside open_anonymous_file. I'll move it into its own platform call that both that function and the message use, so the message names the folder actually tried. I won't fall back to another folder, because then a wrong TMPDIR would be bypassed instead of reported. On Windows the call gives GetTempPath's folder. The message then needs owned storage, since `problem` is only a const char*, so Ms2Input gets a string to hold it.

For changes to the input, I'll stamp a named file when it is attached, recording its size and last-write time to the nanosecond. POSIX uses st_mtim, or st_mtimespec on Apple. Windows uses the FILETIME's 100 ns ticks. At end of data, a different stamp ends the input with "the input changed while it was read". A share may keep an old size and time, so when the whole file was read I'll also treat fewer bytes than the stamped size as a change. Unnamed inputs such as stdin are never stamped. Tests should cover a file grown or truncated during a read, and an unchanged file passing.